The pairing screen, which shows the computer's address and a QR code, never gets its model. At launch the app delegate creates the notification store, but the content view model is left unset behind a merge-seam placeholder. The accessor returns only a bare QObject. The model should be built at launch, next to the store, and before the first-launch welcome appears. Tests need a way to supply a fake address and computer name.

Right now applicationDidFinishLaunching creates m_store, attaches it to the control, and never fills m_contentViewModel. The member is a unique_ptr<QObject>, and contentViewModel() returns a QObject*, so nothing can use it as the real type. I'll follow the pattern AppServices already uses for links. A makeContentViewModel factory will be called right after the store is made and skipped when it isn't set, matching the "without it there is none" contract. Building the model directly inside AppDelegate would tie tests to the real address lookup, which is why I'm using a factory. liveServices will return a plain ContentViewModel(preferences). The member and the accessor will change to ContentViewModel, which means the header has to include ContentViewModel.h.

In the test Shell, the factory will pass Sources with a fixed documentation IP and the name "desk", plus a one-hour refresh interval, so the background refresh stays quiet. The first-launch test should pin down the ordering: both store() and contentViewModel() must already exist when the welcome alert's onShow runs, and links must still not be started at that point.